gateway-cli's output mixes Qt's own log lines (qt.modbus, qt.network) on stderr with the program's messages. These lines repeat, in Qt's terms, faults the program already explains. They should be quiet by default, and QT_LOGGING_RULES should still turn them on for debugging.

Today main builds the QCoreApplication and goes straight to choosing the language and the command, without touching logging. Qt's default filter then lets warnings from its own categories through. A refused or dropped Modbus TCP connection can print a qt.modbus or qt.network line next to the program's own explanation of the same fault. The check command also switched qt.modbus*=true on under --verbose. Now that check and write --check draw their progress live on a terminal through CheckView, stray lines like these would break that display.

I will set one rule, qt.*=false, right after the application is built and before anything can log. Doing it once in main covers every command, where scattered per-command rules could miss one. The verbose switch in check goes away as well. The rule only touches categories under qt., so the program's own categories are unaffected. I expect the QT_LOGGING_RULES environment variable still to take precedence over rules set in code. A test should confirm that a check against a closed port writes only the program's message to stderr. It should also confirm that with QT_LOGGING_RULES set to qt.modbus*=true, the Qt lines come back.